When recovering after a kill between a failing file's move and its error file, recovery checks whether a file under the error file's name already holds the lines it would write. Today it reads that file whole. A huge file under that name exhausts memory and ends the run. A file of the wrong size should be treated as not matching, without reading it.

Right now errorFileHolds opens the file and calls shell::readAll on its descriptor. It then checks that the bytes start with the "Error Description" heading and that everything after the first CRLF equals linesBytes(lines). A large or sparse file under that name gets pulled fully into memory just to fail the comparison. I can compute the exact size first, because the heading's date has one length whatever the day. The expected size is linesBytes(withHeading({})).size() plus the body's size. I fstat the descriptor and return false if the size differs or fstat fails. Only then do I wrap the fd in a QFile with DontCloseHandle and read at most that many bytes. The result must also have exactly that size, in case the file is cut between the stat and the read. Capping the read alone would still accept a longer file, and the size check rejects it without any read.

The header comment needs updating to say a file of another size is not read and nothing past the size is read. A test should kill the run after the move and plant a 2 GiB sparse file under the error file's name. It then reruns under an address-space limit that is skipped in sanitizer builds. It should check that the run succeeds, the planted file is left alone, and the error file lands under a stamped name.